The bookcases build every book as its own little mesh: a spine face plus a page-edge face on top. Each book also counts as a separate furniture piece. With two five-shelf bookcases, that adds up to hundreds of tiny boxes. The shadow and capture passes pay for all of those triangles, yet from anywhere in the room a shelf of books just reads as a row of spines. I want each shelf's books drawn far more cheaply. The shelves should still show varied widths, heights and occasional gaps, with the dark back of the bookcase visible behind them.

Today the furnishing code walks each shelf and, for every book, picks a width, height and depth from hashUnit with a per-shelf seed. It adds a spine face textured with spineRegion(index) and a top face textured with kPageEdges. The atlas code paints 2 × kSpinesPerRow individual spines into kSpines, each kSpineWidth pixels wide in two rows, plus a small page-edges swatch. The geometry cost grows with the number of books. The detail it buys, such as page edges on top and a depth per book, is barely visible from the room. That is why the shadow and capture passes are paying for triangles nobody sees.

My plan is to paint a whole shelf row as one picture and put it on a single face per shelf. The atlas keeps the same pixel area {0, 288, 384, 512}, renamed kBookRows. It is split into kBookRowCount = 2 horizontal strips. Each strip represents kBookRowLength = 1.6 m of shelf and kBookRowHeight = 0.3 m of height. The alternative the old code suggests is to keep per-book quads and only drop the page-edge faces. That would halve the count but still leave hundreds of pieces. A texture per row collapses it to one quad per shelf, and the hash-based layout moves naturally from geometry into the painter.

In the atlas file, shelfBooks(row) reproduces the old layout logic in metres along the strip. Width is 0.025–0.055, with a roughly 8% chance of an 0.08 gap and a 0.002 spacing. Height is 0.19 plus up to 0.11, clamped to kBookRowHeight. The seed is 1901 + row. Each book gets the index 64 * row + i, so spines differ between rows. bookSpine already handles arbitrary indices, though I'll double-check that it only hashes the index and doesn't use it for a lookup. shelfRow maps (s, t) to metres and returns the spine of the book covering that point. Anywhere else it returns a near-black, low-specular back, which covers the space above short books and the gaps. The loop breaks once the next book would overrun the strip, so the tail end is bookcase back too. I compute the book list once per row, outside the pixel loops, because shelfRow scans it linearly per pixel. The pixel mapping keeps the existing 1.0 − … flips for s and t, so the strips land with the same orientation the spines had. pageEdges and kPageEdges go away, and the header comment updates to match.

On the furnishing side, addBookRow becomes one addFace at leftEnd, spanning |a1 − a0| by kBookRowHeight, set back at depth − 0.12. addBookcase takes a firstRow instead of a seed. The two bookcases pass 0 and 1, and the shelf index s is added to that. bookRowRegion wraps the row with % kBookRowCount, so any row number is valid and shelves cycle through the two strips. Neighbouring shelves across the two bookcases will repeat pictures. That's acceptable given the viewing distance.

One edge case is that shelf interiors here are about 1.6 m and 1.7 m minus boards, close to kBookRowLength. So the faces differ a little from 1.6 m and the picture is squeezed or stretched slightly. Another is kBookRowHeight exceeding the gap between shelves. The old code clamped to gap − kBoard − 0.03, and the new face is a fixed 0.3 m tall, so I should check 0.3 fits below the next board. With 2.2 m and five shelves it probably does.

For tests, the camera-tour check expected more than 300 furniture pieces, a number that relied on every book counting. It should drop to something like more than 200, with the comment saying rows of books count. It would also be worth pinning down that bookRowRegion tiles kBookRows exactly for each row, and that a painted row contains both spine and back texels.